When decoding a JSON array into an optional list, an element that fails to decode is still left in the list, half-filled. On error, the caller should only see the elements decoded in full before the failure, so no partial entries are mistaken for real data.

Today `ValueCodec<std::optional<std::vector<T>>>::DecodeElements` hands each array element to `ValueCodec<T>::Decode` through `r.Arr`, writing into `v.emplace_back()`. The slot is appended before decoding starts. So when `Decode` returns an error, the default-constructed or partly written `T` stays at the end of the vector, and the error is passed up with it. A caller that keeps the vector after the error sees a bogus trailing element.

The fix is small. I keep decoding straight into the appended slot, which avoids a temporary and a move, and if the returned `rt::Error` is set I `pop_back()` before returning it. Elements read in full before the failure stay where they are. Decoding into a local and pushing it only on success would also work, but it costs a move per element and changes the existing pattern for no gain. A comment on the function should state this contract. The test decodes an array with one good `Block` and one failing one. It asserts that an error comes back, that the list holds exactly one element, and that this element has `EventType` 1.